Loading a menu can hang or recurse without end. This happens when a description or layout file is cut short inside a block, when a sub-menu file names itself, or when sub-menus nest very deep. Loading should stop cleanly, keep what was read, and say what was left out.

Today the block readers loop on NextUnless. At the end of a file it seems to send the cursor back to the first line, so the loops of the enclosing blocks read the file again, for ever when a block is cut short. A <MENU_FILE> that names its own file, or one still open higher up, makes ReadSubMenuFile recurse with no bound. Deep <MENU> nesting also recurses once per level. I will add NextInBlock to COsgSettings. It leaves the cursor on the last line, and the readers in this file and CHudSkin::Read switch to it. Tolerating the wrap in each loop would be more scattered than that. For self-reference, the root keeps m_filesBeingRead. It holds keys made from resolved, weakly canonical paths, so "menu.hud" and "./menu.hud" count as one file. A Depth() helper compares against a cap of 16, and skipMenu passes over a <MENU> that is too deep.

The test should cover four cases: a layout cut inside <SKIN>, a description cut inside a button, a file naming itself, and sub-menus 18 deep. Each must report its message and still load. The nesting kept must reach exactly 16, and the layout after a cut description must be read whole.